The ripper dialog's playback and disc-change handling are not joined up. When there is no player, the dialog reports "playing" from a legacy flag. A media arrival or removal notice can still reach the refresh logic after shutdown has begun. The player is not told the disc changed before the track list is re-read from the drive. The dialog should build its own real audio player. It should react to media changes only while it is running, and playback state should come from that player alone.

Today `IsPlaying` falls back to the `Playing` atomic when `player_` is null. That keeps a second source of truth alive next to `IPlayerCommands`. I want playback state to come only from the player: no player means not playing. The dialog also needs a way to build the real engine player. That is a `PlayerAdapter` wired to `trackModel_`, `playbackNotifications_`, the play-time text setter and a message-box callback, with `PortAudioOutput` as the sound sink. The `SoundAvailable` flag decides whether sound is enabled. Keeping this in a factory method lets tests still inject a fake through `SetPlayer`. The `Playing` field probably has other readers that need checking before it goes away.

Media change notices come from the poller. One can be queued just before the exit sequence stops the poller, so the handler must bail when `ExitInProgress` is set or `worker_` is gone. Otherwise `OnDeviceChange` would touch a worker that is being torn down. Order matters too: the player reads the drive, so `MediaChanged` has to run before `OnDeviceChange` refreshes the disc. Tests should pin down three things. `IsPlaying` is false with no player. A notice during exit does nothing. The player's `MediaChanged` runs before the refresh on both arrival and removal.